The channel field accepts negative numbers from -32768 to -1 as aliases for ports 32768 to 65535. That follows how ports above 32767 are stored, not how people type them. Typed text should name a port only as 1 to 65535. Zero, any negative number and anything above 65535 should name no port.

Right now ReadChannelText negates the parsed magnitude when a minus sign was present. It then accepts any nonzero value between kLowestChannel (-32768) and kHighestPort (65535). The result goes through uint16_t into int16_t, so "-25536" and "40000" both end up as the same stored port. That leaks the profile's signed storage into the field. A person typing a negative number gets some high port instead of an error. I want a negative sign to mean no port at all, so I check bNegative directly alongside zero and the upper bound. I drop the negation and the lower constant, because neither is needed anymore.

Parsing stays as it is: "0" still counts only when written starting with the digit 0, and saturation still caps huge inputs. The header comment has to describe the new rule, that ports above 32767 are typed as themselves and only stored negative. Tests should pin down that "-1", "-32768" and "-0" give kNoPort. "65535" should map to stored -1 and "40000" to -25536, with "65536" and "0" rejected. Whether "-0" rejects is worth confirming.